Every headless run maps libtiff and the codec libraries it depends on, even a plain `--version` or a text stamp that never touches a TIFF file. libtiff should be loaded only by a run that actually reads a TIFF file. That run is either the host's image conversion or, when the host is too old to offer one, the module's own image reader. A TIFF image stamp must still be placed in both cases. This matters because headless runs are meant to load only what their work needs, and libtiff pulls in several libraries of its own.

Today the host's TIFF reader includes tiffio.h and calls TIFFClientOpenExt, TIFFGetFieldDefaulted, TIFFClose and the rest directly. Whatever contains that reader therefore links libtiff, and every process that loads it maps libtiff and libtiff's codec libraries at startup. The loaded-libraries test already checks this for GUI libraries and for libqmhostimages.so, which is opened only when a PNG is read. It says nothing about libtiff, so this cost has gone unnoticed.

One option is to treat TIFF like PNG and move the reader into a separate host library loaded on demand. I would rather keep the reader where it is and open libtiff itself on the first TIFF read: dlopen it by soname and resolve the functions the reader calls into a table. The TIFF reader then calls through tiffLibrary(), and the module gets its own table, kept for the process, for its fallback reader. Because of this, the TIFF rows in the test list no extra host library among their loads. The conversion needs nothing beyond what is already there, apart from libtiff itself.

The test must pin the following down. First, neither the program nor the module lists libtiff among its linked libraries. Second, the libraries that only libtiff brings are mapped by a run that reads a TIFF file and by no other run. To get that set, the test links libtiff itself, finds the file behind TIFFGetVersion with dladdr, and runs the existing linkedLibraries over it. It adds libtiff's own file name, then removes everything the program or the module already links, since those are mapped anyway. A guard assertion that libtiff is in the set catches an ldd that read nothing; without it the loop would pass vacuously. Each library in that set must be loaded exactly when the row reads TIFF, or when the row's needed set already holds it, which I take to be what the run's host libraries bring.

For input I make a TIFF with pdftoppm -tiff, as the PNG is made. That way the file comes from poppler's tools and not from the host's readers. A TiffLogo profile stamps it like the PNG logo. Two rows use that profile. One runs normally, so the host converts the file. The other passes --host-version 5, so the module reads the file itself. Both must produce an output with 2 images, and the existing pdfimages check covers that. The existing rows get readsTiff false.

There is an edge case around unloading. The module may be the one that opened libtiff. When the module is unloaded, libtiff must stay mapped, because the host or a later use may still hold the table. So libtiff must not appear among the libraries dropped at unload. This also fits the rule stated at the top of the test that what a module brings stays loaded after it goes.

Other changes follow from this. The host's TIFF reader moves to the table, and the module needs its own opener. That opener should fail with kErrImageRead and a message naming the file when the file is missing or is not libtiff. It is probably best covered by a separate test that also checks each resolved function really comes from libtiff. Build files will probably need to stop linking libtiff into the host and the module while still linking it into the tests, and that needs a look.